Restoring the catalogue from a backup while the data report or totals report is loaded can fail or leave that report reading the old, closed catalogue. The restore should work no matter which reports are open, and afterwards the reports should not show stale data.

Today, before the restored file is swapped in, swapInRestored detaches the grid model from FG1 and then closes rs and cn under resumeNext. After that it calls backup::swapIn with the file and catalogueFile(). DataReport1 and TotalsReport1 are left as they are. Each report probably keeps its own record set over the catalogue. That would hold the file open or keep cached rows from the old data, so the swap could fail, or the report could later read from a connection that no longer exists. I need to check how each report opens its record set to confirm this.

The fix is to unload both reports right next to the grid detach, before the main record set and connection close. That way nothing still reads the catalogue when the file is replaced. I prefer this to having the reports track the connection themselves, because the detach step already collects this kind of cleanup in one place. I also need to check that unload() is harmless when a report was never loaded. Separately, RecordSet::reinsert should work out the insert position before m_slots grows, and set m_pos from that index. A test should restore while both reports are loaded and check that the swap succeeds and neither report keeps old rows.